Statements kept for reuse at every scan are handed back as copies that secretly share one underlying statement with the connection's cache. That hides who owns it and that it must be read to its end or finished before the same text runs again. Callers should see plainly that they hold the connection's own statement. Reaching SQLite's own handle is also written out twice, and setting the busy timeout quietly falls back to a PRAGMA. It should be one connection-level call that fails loudly when no SQLite handle is available.

Today execKept keeps each prepared QSqlQuery by value in a QHash and returns a copy. The copy shares its result with the cached one, so the scan code in LendBooks and ReturnOnce gets a local that looks independent but is not. Finishing it, or leaving a SELECT half read, affects the kept statement and the file's read lock. I want execKept to return a reference to the statement the connection owns. The header comment should say the statement is the connection's. The call sites change from QSqlQuery to QSqlQuery&.

A reference into a QHash of values could dangle when the table grows. So I store each statement as a unique_ptr in an unordered_map keyed by the SQL text. The object's address then stays fixed for as long as the connection keeps it. On a miss I build it through the connection's own prepare rather than a separate prepare path. That probably already runs the beforeWrite hooks, which I need to confirm. On a hit I call beforeWrite myself. I also need to check whether prepare sets forward-only the way the old code did.

I am also moving the check that the driver's handle is an "sqlite3*" into a public sqliteHandle on Connection, which throws Error when it is not. The bulk-import code drops its rawHandle helper and Stmt uses this instead. setBusyTimeout calls sqlite3_busy_timeout directly without the PRAGMA fallback. Because sqliteHandle returns a sqlite3 pointer, the header needs a forward declaration of sqlite3. A test should show that finishing a kept SELECT, or reading it to its end, frees the file for an exclusive begin from another connection, and that a repeated text reuses the same object. The lock probes in the tests can share one helper.